Every pass (first pass, sampling, shaded drawing) begins by clearing and refilling the whole corner-point store, and each run builds a fresh corner memo, so large grids pay a full store rewrite on every pass before any cell is walked. Starting a pass or view should cost almost nothing beyond forgetting the neighbours. The memo should also live with the run's state so it survives from run to run. Results must stay exactly the same, with corner reuse both on and off.

Right now `TCornerMemo::Start` calls `store_.assign(kStore, TKnownPoint{})`, which value-initialises every slot on each call. It resets `next_`, then points `left_` and every `below_` entry at `&store_[0]` as the "nothing known" neighbour. That sentinel lives in the same slot `Fresh` hands out first, which is fragile. The memo is also a member of `TRun`, so each run reallocates the store.

I'll allocate the store once as a `unique_ptr<TKnownPoint[]>` with no initialisation, dropping the member defaults from `TKnownPoint`. I'll add a separate `none_` point, value-initialised and never Valued, and point every neighbour at it in `Start`. I'm not using a vector with `reserve`/`resize`, because resize still initialises every slot. Stale slots from an earlier pass can only be reached through a neighbour pointer, and all of those now start at `none_`, so uninitialised or leftover data is never read. I also stop resetting `next_`. I need to confirm that `Fresh` wraps it within `kStore`. The memo moves into `TRunState` as `Corners`, and `TRun` calls `s_.Corners` everywhere it used `corners_`.

One edge case needs checking. `none_` has X and Y at zero, so if `Is` matches a corner at (0, 0) against it, `DrawShadedCell` would set `none_.Valued = true` and poison later lookups. I have to verify that `Enter` never returns a neighbour it hasn't matched properly. Tests should cover back-to-back passes within one run, a second run reusing the same state, `ReuseCorners` off, and a grid with a corner exactly at the origin. In each case the output should be identical to the current behaviour.